The Think tests repeat the same setup over and over. Almost every test places a black stone at (10,10) and a white stone at (10,11) to get past the fixed answers for the opening moves. Two tests also copy seven lines word for word to build a three-candidate list valued 1, 5, 3. The copies hide what each test is about, and nothing explains why the stones are there. I want that shared setup stated once, with its purpose spelled out, and every test's behaviour and assertions left exactly as they are.

Right now each ThinkTest that needs the valuation to decide starts by calling util::PutStone(10, 10, 1) and util::PutStone(10, 11, 2) inline. That covers ties, the fresh value table, occupied cells, the window boundary, the prefilled list, stale indices, the disabled window and the off-board candidate. Nothing in any of those tests says why the stones are there. The reason is that with one stone of each colour on the board, Think is past the fixed answers for the first two moves, so the stub's valuation is what picks the move. A reader has to work that out on their own.

The second copy is the hand-built candidate list. APrefilledListIsKeptAndAPresetIndexIsPlayed and AnIndexOutsideTheListIsChosenAgain both set CandidateCount to 3, put (1,1), (2,2), (3,3) into Candidates[1..3], and set CandidateValues to 1, 5, 3. The tests rely on the highest value being the second entry. The first test plays index 3 to show the search's choice beats value. The other feeds stale indices and expects a re-choice. The two copies have to stay identical for the expectations to mean the same thing, and duplicating them invites drift.

I'll give each piece a name. The opening stones become a static helper on the ThinkTest fixture, placed next to SetUp and CandidateCells, with a comment that says it puts one stone of each colour down to get past the fixed opening answers. The list becomes a free function that takes a StubPlayer&. It has to be free rather than a fixture member because it runs inside the player.evaluate lambdas, and those receive only the StubPlayer. Its comment records the three cells and their values, and that the maximum is the second entry, which is the fact the assertions depend on.

I considered a SetUp override that always places the stones, but several tests don't want them. Those include the test about evaluating the first stone and the full-board test, and probably others around the opening. An explicit call keeps the setup visible in each test and opt-in. A fixture subclass for the "past the opening" tests would also work, but it would split one test suite into two fixtures just for two stones, which is heavier than the problem calls for.

There are a few edge cases. CandidateWindowBoundary builds fresh StubPlayer objects inside its loop, but the stones go on the shared board, so calling the helper once before the loop matches the current behaviour. In AnIndexOutsideTheListIsChosenAgain, the lambda captures stale by value and only the candidate list moves into the helper. ChosenIndex is still assigned afterwards in the lambda, so the order of writes doesn't change. Inside ListThreeCandidates the assignments have to stay in the same order with the same values. The comment ties the helper to the 5.0f maximum at index 2, and that is what the stale-index expectations rely on.

No production code changes, and no new assertions are needed. The bar is that every existing test still passes unchanged and still checks the same things: ties resolve to the first cell in x-major order, a preset in-range index is played, out-of-range indices such as 0, 4, 400, 401, -7 and 1<<30 trigger a re-choice, and the off-board candidate is reported and still played. If any result shifts, the extraction has changed the setup and needs another look.